When a file is saved over an existing one, the new file currently gets the access of a brand-new file in that directory: on POSIX the umask mode, and not the old file's group or permission bits. A file someone had restricted to 0640 or shared with a particular group silently loses that setting on save. A replaced file should keep its group and mode, and its owner too when running as root. If the old group cannot be kept because the user is not in it, the save should fail with a clear "Path/File access error" that names the group.

Right now BeginReplacement knows only the target path and whether the file is private. CommitReplacement flushes the channel, syncs it, and then calls os.ShareAsNewFile, which gives the temporary file new-file access. Nothing about the replaced file's access ever reaches the commit, so the rename always puts content with new-file or private access in its place. I'll pass the replaced Entry into BeginReplacement and store a copy on the channel in c->replaced. Entry gains owner, group and mode. The Os hook becomes SetAccess(handle, replaced). It copies group and mode when the old file is the user's, also copies the owner when running as root, and otherwise falls back to new-file access. On Windows it keeps the inherited-rights behaviour.

In the commit I'll set the access after the flush but before Sync, so the permission change is flushed to stable storage along with the data. A private file is skipped as before. EPERM on a non-null replaced means the group cannot be given. In that case I'll fail with kPathFileAccessError and name the group through a new GroupName. Any other error goes to FailOn. The callers of BeginReplacement need a look so they pass the Entry they judged. The contract tests should cover three cases: root keeping owner, group and 0640; a non-root user keeping their own file's group and mode while getting new-file access for someone else's file; and EPERM for a group the user is not in.